When the camera sits a few units above a lake, looking across it toward the far shore, the lake water barely reflects the sky. It looks mostly like the dull tint and the refracted bottom, when it should plainly mirror the sky dome. The water should reflect the sky convincingly at the grazing-to-moderate angles a player sees from near the shore, so that lakes read as water and not as flat coloured patches.

The lake-water pixel shader mixes refraction and reflection by a fresnel factor F = (1 − max(v.y, 0))^4, where v is the unit vector from the surface point to g_vCameraPos. In the non-reflection pass F is 0. The colour is then pulled toward g_cDullColor by g_fdullBlendFactor × (1 − F). A point seen about 19 degrees down has v.y of roughly 0.33. Raised to the fourth, F comes out near 0.2. The dull blend is 0.589 and the zones' alpha runs from 0.1 to 0.8, so nearly all of the reflected sky is lost under the tint and refraction. The exponent is the cause. The zone constants describe the material and are shared with other water, so I leave them alone and use a squared falloff instead, which gives F near 0.45 at that angle. Looking straight down, F is still 0, and at grazing angles it still tends to 1. The degenerate case where the camera sits on the point keeps v = (0, 1, 0). I also update the header comment so it gives the exponent and the reason for it.

The engine-run test has to view the lake the way a player would. Its camera moves down to 6 units over the water near the south shore, looking across the lake. The sampled lake point becomes one whose mirrored ray clears the far ridge into the sky. The test should require that patch to be blue-dominant. The sky check is narrowed to the top sixteenth so that hills now in view stay out of it. The under-water expectations should be checked again.